Every HTTPS test that stands up a local nginx mirror repeats the same steps: check the test CA, issue a server certificate for the mirror's address, hand nginx the cert and key, then hand-build the "cafile=…" mirrors.ini line. Fold this into one call each, so tests stay short and the address and certificate cannot drift apart.

In proxyCarriesEveryTransfer, when https is on, the test checks ca->isValid() and ca->issueServer("127.0.4.5", "mirror"). It then calls mirror.enableTls with ca->certificate("mirror") and ca->key("mirror"). Later it builds "cafile=" + caCertificate() + "\n" by hand for mirrors.ini. The address is typed twice, once for NginxMirror and once for issueServer. The cafile line's format is copied across many test files.

I'll give NginxMirror an enableTls(TestCa&, name) overload that validates the CA and issues the certificate for the mirror's own m_address. It returns false on failure, and ca.errorString() says why, so QVERIFY2 keeps the same message. TestCa gets a cafileSetting() that returns the settings line as a QByteArray. The QString enableTls stays, because some callers reuse certificates issued elsewhere. The other callers need the same update; the helper that builds a QString converts with fromUtf8. The existing http and https variants of these tests should keep passing unchanged.